The batch renderer reports whether new glyphs were added through a flag that callers consume. That flag is no longer wanted. Callers should not have to poll and clear it, and the renderer's interface should shrink to what is actually used.

Today BatchRendererTest has a test showing that takeGlyphsAdded returns true at first and true again after the first addCell of 'q'. A second addCell of the same glyph at another position leaves it false, and reading it clears it. The flag was probably used to tell a caller when the font texture needed re-uploading or re-checking. If that reaction now happens another way, or isn't needed, the take-and-clear query is dead interface. Keeping it would mean maintaining state nobody reads.

I am dropping takeGlyphsAdded and its backing state from the renderer rather than keeping it and simply ignoring it. That means this test has to go, since it exists only to pin the flag's semantics. I still need to find every caller of takeGlyphsAdded and either remove the call or replace what it triggered. I will also confirm that glyph caching itself still works, meaning a repeated glyph isn't loaded twice. The cell-dropping and font texture tests elsewhere in this file stay as they are.